When the sound device is lost, the beacon turns itself off and the operator has to start it again by hand. Instead, the sequencer should be able to resume on the same output, found again by name for real outputs, and count the cycles already heard. The test fake has to support this too.

The AudioOut interface is getting a reopen that opens the output of the last successful open again. That means FakeAudioOut has to implement it as well. Today the fake keeps lastDevice_, which probably records the index of every attempt, failed ones included. Reopen needs only the last index that actually opened. So I will keep a separate std::optional<int> openedDevice_ and set it only after open succeeds. The real backend looks outputs up again by name because a restarted server may renumber them. The fake's outputs never get new numbers, so reopening by index is enough, and open(*openedDevice_, ...) can be reused directly.

If nothing has opened yet, reopen fails with "no sound output was opened before". It still increments openAttempts_ so tests counting attempts see the call. Delegating to open() also keeps the rest consistent: injected open failures, the already-open check and the Opened event all behave the same. Tests should check that a reopen after a loss opens the same index, that a reopen before any open fails, and that an open which failed does not change which device reopen uses.